A parameter's value can be changed on the audio thread, for example when a learned MIDI controller moves it during the render, while the UI or host thread reads it at the same moment. Today that read has no protection, so it is a data race. Parameter values need to be readable and writable from different threads without a lock, and a reader must never see a half-updated value.

The parameter keeps its value in a plain double, mValue. Set, SetNormalized and InitDouble write it. Value, Bool, Int, GetNormalized, DBToAmp and the GetDisplayForHost overloads read it. The instrument has been reworked so that controller changes are applied inside the render rather than under a spin lock around the voice. The old VoiceAccess guard and the process-wide paramCC table are going away. That means a learned controller now writes a parameter from the audio thread while the editor or host still reads it from elsewhere. A lock on the audio thread is not acceptable, so I am making mValue a std::atomic<double>. I use relaxed loads and stores because each value stands alone and orders nothing else. Every internal read goes through Value(), including Bool and the display helpers, so no path touches the raw member.

SetNormalized is the subtle case. It currently writes mValue up to three times: the raw mapped value, then the stepped value for types other than double, then the clamped value. A concurrent reader could see either intermediate. I compute the result in a local and store it once. Set keeps its NaN early return and its clamping, now with a single store. The default is still a plain double because it only changes at init. The tests should cover the render applying a control change and the idle tick reporting it. An unbound controller must move nothing, and values read back after a render must match the expected clamped and stepped results.